Every number a report formats goes through the per-pass cache of rounded texts. Today each lookup first runs a byte-by-byte hash over the number's text and then does a byte-by-byte string comparison. This is the hot path, so the lookup should cost about the same whatever the text length: a few fixed-width operations, not loops over characters. A number text of exactly 23 characters is also never cached today and should be. Lookups must stay exact, so two different texts never share an entry, even when they differ only in length.

Right now `RoundedTextCache` keys each entry by the raw run. It stores up to `kKeyRoom` (22) bytes plus a `key_size` byte in a `CachedText`. It picks a slot with an FNV-1a loop over every character, taken modulo `kSlots` (1024). A hit then needs `pass` to match and a `string_view` comparison of the stored key with the run. Both the hash and the comparison walk the text one byte at a time, and the 22-byte limit leaves 23-byte numbers out of the cache.

Number texts are short, so I can pack one into a fixed 24-byte value. I will use three `uint64_t` words holding the bytes, zero-padded, with the run length in the final byte. That gives a 23-byte room, and equality becomes three word compares through a defaulted `operator==`. The length byte is what keeps this exact. Without it, a run with trailing NUL bytes would pack the same as a shorter run. With it, equal keys mean equal texts. The `CachedText` stores this key in place of the separate size byte and char array. `Remember` and `Append` both build it once through `KeyOf` after the existing length guard. That guard still rejects runs over `kKeyRoom`, so the `memcpy` into the 24-byte buffer cannot overrun, and index 23 is always free for the length.

For the slot, I could keep FNV-1a and just run it over the 24 key bytes. That would still be a byte loop, though, and would throw away the benefit. Instead I multiply each word by a distinct odd 64-bit constant, add the results, and take the top `kSlotBits` bits. The high bits of a multiply are the well-mixed ones, and a shift is cheaper than the modulo. Expressing the table size as `kSlotBits` (10, so still 1024 slots) keeps the shift and the array size consistent. I also have to check for any other use of `kSlots` in the file, since it goes away.

Edge cases to check. An empty run packs to all zeros, the same as a default-constructed entry. So the `pass` check must still reject never-written slots, which depends on `pass_` never being 0; that needs a look where passes are numbered. Collisions still simply overwrite, as before, and a mismatched key is a miss, not a wrong text. Texts longer than `kTextRoom` stay uncached.

Tests should pin down a few things. A 23-character number is remembered and found again. A 24-character one is not cached. Two runs that differ only by a trailing zero byte versus a shorter length never hit each other's entry. A run remembered in one pass is not returned in a later pass. Runs that land in the same slot return only their own text.